The record-equality check used by the BatchBuilder tests lives as a private helper inside one test file. It compares every field of a batch encoding, including column maps and graph field maps entry by entry. Other tests need the same full comparison, and copying it around means the copies drift apart whenever the encoding gains or changes a field. I want one shared, canonical comparison that any test can use, so that every test checks equality of encodings the same way and a future change has to be made in only one place.

Right now this test file defines `same_record` in its anonymous namespace. It checks two `Encoding` values for equality. It walks `columns` and `graph_fields` pairwise by position and compares key, `dim` and `values` for columns, and key, `spec`, `values` and `ptr` for graph fields. Between and after those walks it compares `node_names`, `object_names`, `node_feature_dims`, `graph_attrs`, `target_names`, `ptrs`, `schema_flags`, `graph_kind`, `num_graphs`, `node_counts` and `schema` directly. The logic is fine. The problem is where it lives: other test files that need the same check can only copy it.

I'm moving it into a small shared test header, `same_record.hpp`, under a `vantrel::test_support` namespace. The file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged. I'm not adding `operator==` to `BatchEncoding` in the library. That would put test-only semantics into the public type. It would also need equality on `ColumnMap` and `GraphFieldMap` entries, and those are compared positionally here, which depends on the maps keeping insertion order. The shared version has to keep exactly that order-sensitive behaviour and the same field list, including the `ptr` check on graph fields. Otherwise tests that relied on it would pass or fail differently.

The header must be on the test include path, probably through the test target's build configuration, which still needs checking. Other test files that carry their own copy should switch to it too. The `ints` and `floats` accessors stay local because they are only used here. The existing assertions that call `same_record` should keep passing without changes. That is the real check that the moved helper behaves the same.